The WebSocket reconnect test is timing-based and flaky. It proves "no reconnect within 5 s" only by waiting a fixed 100 ms and checking that the server saw no new client, so a slow machine can produce a false pass. The test should check the throttle without sleeping, and it should confirm the later reconnect really happens.

After the second drop, the test advances the fake clock by only 1000 ms and calls SetSendData("down2"). It then sleeps 100 ms with qWait and asserts that clients.size() is still 2. That is a negative check bounded by wall time. If a connection attempt did start but the server had not accepted it within 100 ms, the test would still pass. I need something observable right away. A connection attempt starts inside the send call itself, so the QWebSocket, a child of t, leaves UnconnectedState and the state becomes Connecting before SetSendData returns. I can therefore assert synchronously that the socket stays Unconnected, the state stays Failed and DroppedCount is 3.

For the positive case, after advancing by 4000 ms, I assert straight away that the socket is no longer Unconnected and the state is Connecting, then wait with QTRY for Connected. To be sure the server has seen exactly this one new connection and no stray extra one, I send a "fence" message and wait until messages holds 3 entries with "fence" last. Only then do I check clients.size() == 3 and DroppedCount == 4. This relies on findChild locating the single client socket, which probably needs a look to confirm.